Answers from the TLS server come back slowly once a client settles into a request-then-answer rhythm on one connection. Each answer can stall for up to about 40 ms. Responses should go out promptly, because this latency adds up for clients that make many small requests.

In TlsServer::Run, each accepted socket gets receive and send timeouts of kIdleSeconds and is then handed to a detached thread running Serve. Nothing else is set on it. An answer is written as several TLS records, which probably means several small writes. With Nagle's algorithm on, the kernel holds each small segment after the first until the previous one is acknowledged. The client delays its ACK because it has nothing to send back yet. So the records after the first wait on the client's delayed acknowledgement, up to 40 ms per answer.

One option is to gather a whole answer into a single write. That would mean reworking how the OpenSSL writes are buffered, which is more than I want to touch. Setting TCP_NODELAY on the accepted fd, next to the existing setsockopt calls, fixes the cause directly, and it needs the netinet/tcp.h include. I ignore the return value, as the timeout calls already do. A test should time a run of request/answer round trips on one connection and confirm they stay well under the delayed-ACK delay.